The settings dialog gives no way to see in advance what will happen to a message. A user who edits the alias rules or the exclusion list cannot tell which rule changed a history path or which exclusion line stops a contact's messages from being saved. The dialog is getting a Preview page with a sample message and notes that name the alias rule that changed the path and the Exclude line that excluded the contact. For that, the alias and exclusion logic has to report which rule or entry acted, not only the outcome. The existing outcome-only answers have to keep working.

Right now `ApplyAliases` walks the rules in order. It skips a rule whose left text is empty, longer than the text, or absent from the upper-cased text, and for every other rule it runs `ReplaceAllIgnoreCase`. It then reassigns the result and upper-cases it again, whether or not anything changed. `ExclusionIndex::Holds` looks up the comparison key in `positionsByKey_` and returns a bare bool from `any_of`. `IsExcluded` ORs the answers for the UIN and the name. Neither one says which rule or entry was responsible, and the preview notes need that.

For aliases I'll add an overload that also appends to a caller's `changedBy` vector the position of each rule that actually altered the text. A rule counts only when the replacement differs from the current result. So I compare before assigning and `continue` when nothing changed, which also saves the re-upper-casing. The old signature becomes a thin wrapper with a throwaway vector, so existing callers behave the same. For exclusions I'll replace `Holds` with `Find`, which returns `std::optional<std::size_t>`. Equal comparison keys can map to several positions, and the multimap's iteration order is not list order. So I loop over the whole range and keep the smallest position that `EqualIgnoreCase` confirms, because "line N of the Exclude page" has to mean the first matching line. `ExcludingEntry` checks the UIN first and falls back to the name, matching the previous order of the OR. `IsExcluded` becomes `has_value()` on it.

The header comments need updating. The test that called `Holds` now calls `Find(...).has_value()`. The code-page case can check the exact position, 0. Tests should also pin down several things. The first of several case-equal duplicates is reported. A UIN match wins over a name match. A rule whose left text is found in the upper-cased text but whose replacement leaves the text unchanged is not recorded in `changedBy`. An empty rule set leaves `changedBy` untouched.